Drawing an antialiased line whose far end lies absurdly far off the surface (such as x = 1e300, or -1e12) does not behave properly today: the drawing loop can stop making progress and never finish. Such coordinates can come out of upstream geometry. The visible part of the line should still be drawn promptly, its near end should be drawn correctly, and no pixels off the line's rows should be touched.

In `segment`, `limit` narrows `lo` and `hi` to the part of the line near the surface rectangle. The loop then steps the parameter itself with `k += 1.0` from `lo` to `hi`. When the line starts far away, `lo` can probably still be enormous. Past 2^53, adding 1.0 to a double changes nothing, so `k` never reaches `hi` and the loop spins forever. Even below that, `hi - lo` can be far larger than anything the surface could show. I keep `lo` as the anchor and count with a separate small counter `c`, taking `k = lo + c`. The count is capped at `std::min(hi - lo, (right - left) + (bottom - top))`, because no more steps than the rectangle spans can land near it. That keeps the loop bounded and leaves the `near` check as the filter for what actually gets a dot. I still need to check how `limit` moves `x0` and `lo`, so that reversed lines, whose start is the far end, still reach the visible pixels.

The test draws a line out to 1e300, the same line reversed, and one running off to -1e12. For rows 200 and 300, it checks that the near end is inked, that the pixel just beyond it is `kGrey200`, and that the inked part reaches the surface edge. It also compares every row more than two away from rows 200 and 300 against a white copy, so that no stray dots appear.